Listing the stores on a host with a failing card is slow when the card's sector 0 is bad. Reading that sector for the partition rows fails twice, once for the kernel's read-ahead and again for the page, and each failure takes a long time on a dying card. The bad sector should be asked for only once, so listing stays fast.

Today ReadPartitions reads sector 0 with a plain pread of bytesPerSector on the store's fd, which goes through the page cache. Sector0Reads already ensures each store is read at most once per listing. The trouble is below that: the kernel turns one cached read into a read-ahead request and then a page request, so a bad sector 0 produces two failing device reads. The fix is to open the path a second time with O_DIRECT and read exactly the sector into a buffer aligned to 4096. The read length stays sectorSize, and the alignment covers the card's direct-I/O rules. If that read fails with anything other than EINVAL, or comes back short, I treat the sector as unreadable and do not retry through the cache, because a retry would cost the two slow failures all over again. I fall back to the cached pread only when the open fails or the read returns EINVAL, which happens with file systems or devices that refuse direct I/O of this size.

The test uses a FailingDisk with sectors 0+8 bad and clears the read log. It then creates HostServices over that node and checks that the only device read starting at sector 0 is exactly one entry, "0 512 EIO". Seeing that single 512-byte request pins both properties: the read bypasses the cache, and it is not retried.